Range analysis always computes strongly connected components and cycle membership over the block graph, even when the function is known to have no back edges. For large straight-line or forward-only functions this work is wasted. The analysis should skip it in that case and still produce the same results.

Today, once the dominators are built from the successor graph, the constructor always calls topological_components(graph) and blocks_on_cycles(graph). When forward_only_ is set, no edge points backward, so the graph is acyclic. That means every block is its own component and no block sits on a cycle. Running the general algorithms only to reach that trivial answer costs time on big functions. I'll fill component_ with the block indices 0..n−1 using std::iota, which needs <numeric>, and fill on_cycle_ with false. This assumes topological_components numbers an acyclic graph's components in block order. That holds if forward edges always go to higher indices, which I still need to check. If the numbering differs, any caller that compares component ids could behave differently.

A self-loop counts as a back edge, so it probably clears forward_only_. I should confirm that. A test should build a forward-only function and check that component_ and on_cycle_ match what the general path produces.